When a device read or a flash step fails, the CLI reports only the system's words, such as "sdb does not answer: Read Error for LBA = 33 and sector count = 1". It does not say what the failed request actually came back with. That could be a sense key with ASC and ASCQ, a raw status, a host transport failure, or an errno. A user or support engineer cannot tell a device refusal from a lost request. These messages, and the upgrade's final result, should carry that detail in plain words.

An Error already carries an optional cause, a RequestOutcome with a category, status, optional sense data (key, ASC, ASCQ, a deferred flag), an osError and a residual. Nothing in the CLI turns it into text. I will add one shared function next to OutcomeName that renders the cause for a person and returns an empty string when there is none.

Good and DeviceStatus both report sense data when it is present and otherwise the status byte. Hex is formatted as in "5h" and "24h", and deferred sense is marked as belonging to an earlier command. TransportError, OsError (errno number plus strerror), NoMemory and NotSent each get their own sentence. A residual is mentioned only for Good, where it is the only sign that something went short.

With that in place, RecordFailure appends the cause in parentheses. The upgrade procedure also needs to remember the last failed request's cause beside its status text, since today it keeps only a string. That way the final result line can include a "cause" field. Tests should cover two cases. The record-read refusal message should end with "(the device answered with sense key 5h, ASC 24h, ASCQ 00h)". For an upgrade, a device refusal and a transport failure on the command-sector write should each produce flash-failed with the matching cause text.